Each Argon2id computation allocates its full memory cost, and nothing limits how many run at once. A burst of concurrent logins or password changes can therefore exhaust memory. Simultaneous computations should be capped, with extra callers waiting their turn, and tests need a way to confirm the cap holds.

Today `argonKey` runs directly on whichever thread calls it, with `memoryKiB` of working memory per call. Concurrent callers multiply that cost with no upper bound. I want the gate inside `argonKey` itself, not at the request or handler layer. `newPasswordHash` and password verification probably both funnel through it, so one chokepoint covers every caller, including ones added later. I'll use a counting gate built from a mutex and a condition variable, plus an RAII guard, so the slot is released even if the computation fails or throws. Callers beyond the limit block until a slot frees up.

While holding the gate lock I also record the highest number of computations running at once. Two test-only hooks expose that value and reset it. The header already uses `std::span`, `uint32_t` and `std::size_t`, so I'll include `<span>`, `<cstdint>` and `<cstddef>` explicitly rather than relying on other headers to pull them in. The test should reset the peak, start more threads calling `argonKey` than the limit allows, join them, and check that the peak never exceeds the limit and that every call still returns a key.